The page painter and the PDF/print export only know how to render the class analysis report. Painting needs the whole ReportContent, the title "成绩分析报告" is fixed in the painter, and the bar chart is always rebuilt from the class analysis. We want to lay out other kinds of reports on the same A4 pages, and those reports have no class analysis behind them. Painting, printing and PDF export should work from a document that has already been laid out and carries its own title, header and charts. The screen, print and PDF output should then show the same thing.

Today paintReport takes a ReportContent and calls layoutReport itself. paintPage takes both the content and the layout, and paintPlacement the content and a block. The content is used for only two things. paintHeader reads content.header and puts the fixed string "成绩分析报告" after the exam name. A Chart block is drawn by calling bandChart on content.analysis. Apart from those two, everything comes from the layout's blocks and placements. That dependency is what ties the painter to one kind of report.

My plan is to make the layout self-contained. ReportLayout gains a title and an analysis::ReportHeader. Block gains an optional BarChart, so a chart block carries its own data. layoutReport becomes a thin wrapper: it builds the class blocks, puts bandChart(a) into the chart block, and calls a general layoutPages with the usual title. Any other report can call layoutPages with its own title and blocks. I could have passed a title string down beside the content, or made the chart a callback. But the content object would still be required, and the on-screen view already holds a ReportLayout. Painting straight from that layout is simpler, and the preview, the printout and the PDF then all come from one object.

In the painter, paintHeader takes the document title and keeps the existing rule. With an empty exam name it prints the title alone; otherwise it prints the exam name, one space, then the title. paintPlacement no longer needs the content. It draws the chart only if block.chart is set, which mirrors the old check on content.analysis. A chart block without data still gets its title and nothing else. paintPage keeps its save and restore and its footer. paintReport becomes paintPages and takes the layout. It no longer runs the layout itself, so the caller has to lay the pages out first.

Other code has to follow. The header declarations change to the new signatures. writeReportPdf takes a ReportLayout and calls paintPages. ReportWindow's export and print pass pageView->document() rather than content(). Adding a field to Block leaves the positional aggregate initialisers in the layout code naming one field fewer than Block has. I will switch those to designated initialisers and give every Block member a default, so unnamed fields stay empty. The PDF writer's metadata title is still hard-coded as "成绩分析报告". That probably needs to come from layout.title later, and I will check it.

Tests should check a few things. Painting the output of layoutReport gives the same pages and header text as before, including with an empty exam name. A chart block built by layoutReport has its chart set to the band distribution. A chart block with no chart paints without crashing. layoutPages with a custom title and header puts that title on every page. Printing and PDF export use the same layout that the screen shows.